The wizard's test file has grown brittle and partly redundant. Several checks pin purely cosmetic details: the exact window title, pixel size, font weight and size, title-bar flags, the remote-number field's length limit, and the caption of every control. Any harmless layout or wording tweak breaks them. Other tests repeat paths the suite probably covers elsewhere, such as local TA leading to the profile page and query-from-TA starting discovery. I want a leaner wizard suite that checks behaviour (starting state, page flow, remote-number handling, profile loading) and no longer fails on presentation changes.

Right now the wizard tests open with a long check of the starting state. `StartsOnTheFirstPageWithLocalTaAndQueryChosen` asserts the window title string, a fixed 712×565 size, a bold 8-point font and the absence of the close, min/max and system-menu hints. It also checks the real starting state: `pcMain` on `PG0`, `rbLocalTA` checked, `eRemoteTel` and `lbRemoteTel` disabled, `btnPrev` disabled, a 32-character limit on `eRemoteTel`, and `profileSource()` returning `psQueryTa`. A separate test, `EveryControlCarriesItsNameAndCaption`, looks up each named widget and compares its text property to a literal caption. It then reads the three profile-source captions through `profileSources->buttons()`.

These checks mix two kinds of assertion. The title, geometry, font, window flags, max length and captions describe how the form looks. They say nothing about what the wizard does, so a cosmetic edit to the form fails the suite without any behaviour having changed. I want to keep what a user would notice if it broke: the first page is shown, local TA is chosen, the remote number is off, Prev is off, and query-from-TA is the default source. I drop the presentation lines, and the `lbRemoteTel` enabled check with them, because the label's state is cosmetic once `eRemoteTel` is already checked. The captions test goes entirely. It was the only user of `QButtonGroup` here, so that include goes too.

I also want to cut duplication. `LocalTaGoesToTheProfilePageWithoutANumber` clicks Next and checks `onProfilePage()` and a disabled Prev. Other tests in this file already drive `btnNextClick()` from the first page on their way to the profile page, so that path is probably exercised already. Before deleting it I still need to confirm that at least one remaining test takes the local-TA branch into the profile page and observes it. `WizardQuery.QueryStartsDiscoveryFromTheWizard` builds a full `TaLink` over a `SimBackend`. It checks that the wizard is disabled once, that the link reaches `tsIdentify`, and that `ATI0\r` went to the first port. That is link behaviour seen from the wizard, and the link's own tests are the better place to pin discovery. I need to check that they cover the first-port probe before dropping it here, and likely the `enableWizard 0` call as well.

One alternative would be to keep the cosmetic checks and update the literals whenever the form changes. That keeps the churn and gives nothing back, because the values just repeat the form definition. Another would be to weaken them to "non-empty title" and the like, which tests almost nothing. Deleting them is cleaner.

The edge cases that matter stay covered. `RemoteChoiceEnablesTheNumberAndResetsTheExchange` and `RemoteWithoutNumberKeepsTheFirstPageAndFocusesTheField` remain. The second still asserts that the screen records no calls when the number is missing. The cancelled-open-dialog test and `WizardSwitches.ArgumentsAreReadAtCreation` also stay. Includes for `QComboBox`, `QLabel` and `QPushButton` remain, because other tests may still use them.

Related test files are being tightened the same way. The required-field cases merge into one, the switch parsing becomes a table that checks every flag at once, and the recording-screen test follows the screen's current calls. After this, the wizard suite should pin the starting state, page transitions, the profile-source outcomes and the switches read at creation. A cosmetic edit to the form should not break it, but a real regression in the wizard's flow still should.